The tests for the bundled packages cut the Morning and Evening references out of the reading plan with their own copy of the Links menu's logic, and keep their own copy of the longest reference the menu will send. If the menu's real cutting changes, these tests can keep passing while real links break. The Quiz and Verse commands are not checked at all. The tests should read references exactly as the program does. They should also prove that, on every day of the year, each Links command finds its package and gets a reference it can send.

The test file has a local `Portion` helper. It finds a label such as "Morning:", skips to the first non-blank after the label's space, cuts up to an end mark ('/' for morning, none for evening), and trims trailing blanks. A local `kReferenceMax` of 39 sits beside it, commented as the longest reference the Links menu sends. `PlanIsReadOnlyByDateAndGivesBothPortions` and `PlanReadsTheWholeBibleOnceInTheYear` both rely on this helper. Only the plan's two portions are exercised.

The flaw is that the helper is a second copy of the menu's rule, not the rule itself. A test built on a copy checks that the data matches the copy, so it can agree with itself and miss a real regression. The Quiz and Verse links go through the same menu but have no coverage, so a day whose text the menu would refuse could ship unnoticed.

I want the tests to call the shared code in `concordance/LinkReference.h`. `CutReference` takes a text and a `LinkKind` and returns an optional, empty when the menu would refuse. `FindLinkEntry` picks the right `PackageEntry` out of a `DayCollection` for a kind. `LinkSearchedText` gives the text that was searched, which I can print when a check fails. `Portion` stays as a one-line wrapper that turns a refusal into an empty string, so the plan tests keep their shape. Their existing check that neither portion is empty now also catches refusals. I could keep the local copy and just add a new test, but that keeps the drift problem, so the copy goes. The local `kReferenceMax` goes too. The remaining `EXPECT_LE` checks still use that name, so it probably comes from the shared header now. I need to confirm it is declared there with the same meaning.

The plan has `kPlanDays` (365) entries against `kDays` (366) for the other packages. So the new every-day test clamps the plan day with `std::min(day, kPlanDays - 1)`, and the extra day reuses the plan's last entry. That needs `<algorithm>`. The collection is built as verses, plan, quiz. I should check that `FindLinkEntry` selects by package or marker rather than by position, because Morning and Evening both come from the plan entry. The tests use both the string overload of `CutReference` and the `PackageEntry` overload, so both must exist. I use `ASSERT_NE` on the found entry so a missing package stops the test instead of dereferencing null.

The test target probably has to build or link against the concordance code now. The CMake setup for the tests needs a look so the header and its implementation are available there. Nothing in the checks on package titles, markers or text node counts needs to change.

The new test, `EveryDayGivesEachLinksCommandAReference`, should pin down that for every day and for each of Morning, Evening, Quiz and Verse, an entry is found and a reference comes back. A failure should name the day, the kind as a number, and the searched text. The existing plan tests keep pinning down that the two cut portions rebuild the text exactly as "Morning: … / Evening: …", that neither exceeds the length limit, and that together they cover the whole Bible once. Now those checks hold against the menu's real cutting.